The end-to-end suite that runs the program inside the prepared Wine prefix never exercises the process shield. Nothing checks that a planted program, one without version information but named like a system-folder program and started from somewhere else, gets listed and brings the window forward on the process panel. The shield's watcher also runs during the other tests. Under Wine it can pull the window forward unasked and make those tests flaky. We want a test covering this path, with a screenshot of the findings, and the other tests kept free of that interference.

Today the UsbPath fixture starts the copied Plugwarden.exe and drives it through the USB scenarios, the tray and the tabs. None of those tests touch the process shield. Under Wine the services in the system folder carry no version information, so the shield's first pass finds them and asks the window to come forward. That can happen in the middle of any test that checks which panel is visible or whether the main window is hidden. I assume the program honours a watch-timing setting in PLUGWARDEN_PROCESS_WATCH_MS as "first pass,period" in milliseconds. That needs checking on the program side. In SetUp I set it to "600000,600000" so the watcher never runs within a test's lifetime. The new test then overrides it with "0,300" before launching.

I prefer the environment variable over hiding the window after start-up in every test. The variable removes the cause instead of racing it. It is also inherited by the child that RunningProgram creates, provided it is set before the launch.

The new test finds the process panel by looking for a child of main whose ProcessList control (1033) is a list view. It waits until the list has rows from the first pass and notes the count. It then waits a second, hides the window with ShowWindowAsync, and asserts the window stays hidden for 1500 ms. This pins down that an unchanged count does not bring the window forward again. The ordering matters. Whether the first pass's call to come forward lands before or after start-up hides the window depends on timing, which is why I only hide it once that has settled.

Next it plants a helper. HelperProcess from support/HelperProcess.h is started as svchost.exe from a TempFolder. I expect it to have no version information, but that needs a look at HelperProcess. The test waits for the main window to be visible, not iconic, with exactly the process panel showing. It then waits for the row count to grow. Every row must be "Risky" or "Suspicious", one row must be svchost.exe marked "Suspicious", and ProcessStatus (1056) must read "Your computer is at risk!". If shots are wanted, it captures process-shield-findings.bmp after RestoreAndSettle and quits through the tray command.

Another fix belongs here. EachTabShowsItsOwnPanel posts the tab click, so its first poll of the visible panels can still see the panel shown before the click and take it for the tab's own. I switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG and StepTimeoutMs. The click is then handled before polling starts, and a hung program still cannot stall the test.

Edge cases I keep in mind: the planted process must outlive the assertions, which is why it lives in a scoped HelperProcess. Reading the list may fail transiently, which is why every read goes through WaitUntil. The SetUp default must be applied before any test launches the program, which puts it ahead of the drive checks.